A KNN query that also pins one key, such as `rowid = 15` or `id = 'r15'` next to `v MATCH ... AND k = ...`, returns nothing unless that row happens to be among the k nearest of the whole table. The same happens with `rowid IN (15)`, because SQLite turns a one-value IN list into an equality. A longer IN list already restricts the search to the listed rows. One key should do the same, whatever its distance. NULL or unknown keys, and text-primary-key tables, should behave as they do in lists.

Today the planner hands the search a rowid IN list through `sqlite3_vtab_in`, under the '[' block, and `gather_rowid_list` turns the members into a sorted array of rowids. That array becomes `scan.rowidList` when `plan.rowidInArg >= 0`. A plain `rowid = ?` beside a MATCH goes unconsumed, so SQLite applies it after the search has picked its k rows. The search ranks the whole table, keeps the k nearest, and only then is the key compared. A row outside that set is lost. SQLite rewrites `IN (x)` as `= x`, so the single-value list falls into the same gap, which is inconsistent with the many-value case.

The fix is for the planner to consume the equality and mark it with a block of its own. The plan then carries a `rowidEqArg`, and `search` builds a one-element rowid list from it. I want to reuse the list machinery, not add a separate code path in the scan. The scan already knows how to restrict to a list, and the one-element case is just the smallest list. Routing the equality through `sqlite3_vtab_in` is not an option, since there is no IN left by the time xBestIndex sees it.

The per-key logic in `gather_rowid_list` needs the same treatment for a single value. That logic skips NULL, maps text ids through `jix0_rowid_from_id` on `pkIsText` tables, uses `jix0_integer_key` otherwise, and treats SQLITE_EMPTY as "matches nothing". I'll pull it into one helper, `append_rowid_of_key`, and call it from both places, so the two paths cannot drift apart.

Edge cases: `rowid = NULL`, `rowid = 99`, or an unknown text id must give an empty result, not an unrestricted search. So the list has to exist, empty, whenever the equality was consumed. That means `scan.rowidList` can no longer be decided by `plan.rowidInArg` alone. I'll set it whenever `rowidList.array.data` is non-null, which holds after `array_init` in either branch. This assumes `array_init` always allocates even for capacity 1, and that the guard's array starts zeroed; both need a check. It also assumes the scan treats an empty list as "no rows", which probably holds since an IN list of only NULLs already produces one. `rowid = '15'` should convert the way `jix0_integer_key` converts list members.

Elsewhere, the encoder needs an `else if` after the IN branch that consumes `survey.rowidEq`, and the decoder needs to map the new block to `rowidEqArg`. The plan-string test that expected a rowid equality to be left to SQLite has to change to expect the new block. Tests should pin `rowid = 15` with `k = 1` returning 15 at distance 15.0 when nearer rows exist. They should also cover `IN (15)`, a text-valued rowid, a missing rowid, NULL, and on a text-key table `id = 'r15'`, `IN ('r15')` and an unknown id.